The new settings test wants a file that exists but cannot be read: the loader should fall back to defaults, leave the file alone, and load it normally on the next start. When the tests run as root, for example in a container or on some CI machines, removing read permission does nothing, because root reads anyway. The test then fails or proves nothing. For the span of one read, tests need a way to make root obey permission bits the way any other user does.

The test helpers today have TempDir, which adds owner permissions back before removing its tree, and read_file. They have nothing to make a blocked file actually unreadable for the process. On Linux, root gets past permission bits through two capabilities: CAP_DAC_OVERRIDE, and for reads and directory searches also CAP_DAC_READ_SEARCH. Capabilities belong to each thread, so I can drop just those two bits from the calling thread's effective set for a scope and put the old set back afterward. Other threads and the rest of the process stay as they are. I am going with an RAII class that cannot be copied. The constructor saves the effective mask and clears the two bits. The destructor restores the saved mask. Both only run if the thread has those bits to begin with, so for an ordinary user nothing happens.

The alternatives the code suggests are worse. Switching to another uid with setuid affects the whole process, and getting root back afterward is messy. Pulling in libcap for one helper is too heavy, and glibc has no capget/capset wrapper, so I call syscall directly with _LINUX_CAPABILITY_VERSION_3 and pid 0.

Edge cases: if capget fails, or neither bit is set, the object records no change and the destructor skips the restore. If capset fails, EXPECT_TRUE reports it so the test cannot silently prove nothing. Both bits sit below 32, so data[0] is enough. The header needs <cstdint> for the saved mask. The unreadable-settings test wraps only read_settings_file in this scope. Unblocking and checking that the file is unchanged happen outside the scope, as root.